When the table display command cannot write its output to standard output (a full disk, a closed pipe), it exits with status 1 and prints nothing at all about why. A failed write in the middle of the listing can also go unnoticed if the final flush happens to succeed. I want a failed output to end in a clear message on the error stream that names the system's reason, and a failure exit status. The cell escaping this command uses, which stops tabs, line breaks and terminal control sequences getting through, should also be available to the other listing commands.

Today `ShowTable` builds each line, escaping every cell with the file-local `EscapeCell`, and writes it with `std::fputs`. It ignores the result of each `fputs` and at the end returns `std::fflush(stdout) == 0 ? 0 : 1`. That misses two things. First, if an earlier `fputs` failed but the buffer was empty by the time of the flush, `fflush` can return 0 and the command reports success. Second, when it does return 1, the user gets no hint of the cause. Checking `std::ferror(stdout)` after the flush catches the error indicator left by any earlier write, and on failure I print "стандартный вывод: " followed by `SystemErrorText(errno)` through `CCliUi::Error`. Using `errno` here is probably right in the usual case, since the failing stdio call sets it. If the failure came from an earlier write and something later overwrote it, the text may be less precise. I accept that rather than checking every `fputs`.

The escaping logic and `IsControl` are not specific to tables. The port listing in the command-line front end prints device names, product strings and process names that come from outside the program, and those need the same treatment so they stay in their column and cannot drive the terminal. So instead of copying `EscapeCell` there, I move it next to `ToUtf8`/`FromUtf8` as `EscapeControls`, with `IsControlChar` for the C0, DEL and C1 check, and declare both in the codec header. Here `CsvField` switches to `IsControlChar` for its quoting decision, and both header and row cells go through `EscapeControls`. The behaviour stays the same: backslash, tab, CR and LF become `\\`, `\t`, `\r`, `\n`, and other control characters become `\xNN` in lowercase hex.

Elsewhere, the front end gets a matching flush-and-report helper for the file and port listings, and the port listing returns failure when its output could not be written. For consistency the link error formatter writes the system reason after a colon, the same shape as the new stdout message.

A unit test should fix the escaping rules now that they are shared. Plain Cyrillic text passes through unchanged. A tab becomes `\t`, CR LF becomes `\r\n`, and a backslash is doubled. An ESC at the start of a sequence becomes `\x1b`, and DEL and a C1 character become `\x7f` and `\x85`. The stdout failure path is harder to cover in a unit test and probably needs checking by hand against an output that refuses writes.